Opening or creating a file by name should never hang and should only ever touch a regular file. Today, opening a FIFO that has no writer waits forever. A character device or FIFO opens as if it were a file, and create truncates whatever sits at the name. Open and create should refuse a directory, FIFO or device with access denied (5), without waiting. Extraction also needs a way to make a brand-new file that fails with 80 when anything, a symbolic link included, already has that name, and leaves that entry untouched.

Today NativeOpen calls open with the mapped access flags plus O_CLOEXEC and retries on EINTR. It then runs fstat and refuses only a directory, with kDosAccessDenied. Because the open blocks, a read-only open of a FIFO with no writer never returns. A device or FIFO that does open is handed back as a normal handle. NativeCreate is worse: it passes O_TRUNC up front, so it truncates, or waits on, whatever node is at the path before anything looks at its type.

I want one helper that both calls share. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO answers at once. It then checks fstat and keeps only S_ISREG. Afterwards it clears O_NONBLOCK again with fcntl, so later reads and writes behave as they did before. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, and I map that to 5 so it matches the other non-regular cases. If fstat itself fails, st_mode stays zero, so I report the errno-based error; otherwise a non-regular file gives 5. I considered using stat before open, but that leaves a gap between the check and the open, and it still blocks on the FIFO. Checking the descriptor I actually hold avoids both problems.

For create, I drop O_TRUNC from the open and call ftruncate only after the regular-file check. That way a FIFO or device is never written to. If ftruncate fails, I close the handle and reset it to kNoNativeHandle. The mode only matters when the file is new, so the read-only attribute still applies only to files this call creates. That matches the header's promise.

The extract command currently tests std::filesystem::exists on the ".partial" name and then creates it. That check can go stale before the create, and the create follows a link at that name. The new create-new call uses O_CREAT with O_EXCL, which refuses any existing entry, a dangling symbolic link included. I add O_NOFOLLOW as well. The header says this case gives 80, so DosErrorFromErrno probably maps EEXIST to 80, but that still needs a look. The header comments for NativeOpen and NativeCreate also need updating to describe the new refusals, and the extract code has to switch to the new call and drop its exists check.

Tests should pin down several things. Opening a FIFO with no writer returns 5 promptly, in every access mode. A directory and a device such as /dev/null both give 5. Create on a FIFO returns 5 without waiting and without writing to it. Create still truncates an existing regular file. Create-new returns 80 for an existing file and for a dangling link, and leaves both the link and its target untouched.